The tester link's state lives in a scatter of loose fields on the shared state: ComChan, ComChanOpen, ComSeq, ComCnt, ReplyCnt, MustWait, StatusDelay, LEDCounter and comDelayed. The poll step is a bare integer (0, 5, 10, 20, 30, 32, 34), and the command in flight is a raw number. The port range 16 and the reply timeout are each written out in more than one place. All of this is hard to read and easy to get wrong. The link's state should be one coherent group with meaningful names, typed steps and commands, and shared limits, so that the engine, the serial link and the tests agree.

In this file the serial link reads and writes the loose state fields directly. ClearCommBuffers sets ComCnt to a file-local ReplyTimeoutTicks of 260. CloseCommPort clears ComChanOpen and sets ComSeq to 0. GetSerial zeroes ComCnt on any received character. CommReady checks ComChanOpen and not MustWait. ShowCommMessage zeroes StatusDelay. The port range is the literal 16, both in nextPortToTry and in OpenCommPort. Meanwhile the poll cycle keeps its own PollCycle::ReplyTimeout, so the same limit is defined twice and could drift apart.

The plan is to gather these fields under s.link with names that say what they mean: port, portOpen, step, quietTicks, replyTicks, busy, messagePeriods, slowTaskTicks and inFlight. The step becomes a LinkStep enum and the in-flight value becomes a Command. ReplyTimeoutTicks and PortCount move to a shared header so both this file and the poll cycle use the same values, and the anonymous-namespace constant here goes away. I prefer this to adding more named constants beside the old fields. Raw integers in a switch would still accept any value silently. With a typed step, the poll cycle's default branch stays meaningful as a recovery path, resetting to Idle and Command::None.

Everything that touches the old names has to move together. That means the poll cycle's tick and search logic and the test rigs that set up an idle, open link. It also means the learn-dialog tests, which today pass 10 and 174 as raw numbers. Those should become LinkStep::AwaitingReply and wireCode(Command::SampleData), which assumes the enum's underlying values keep the wire codes. Tests should pin down three things. Closing the port leaves portOpen false and step Idle. A received character clears quietTicks. nextPortToTry wraps from PortCount back to 1, and OpenCommPort rejects ports outside 1..PortCount.